The aquarium play-script tests still open their scene with the old `open-screen` command. The script language is moving to a single, shorter `open` command for opening a scene by name, and the tests should be written against it. These tests exercise catching, restoring saved ids and points, and crediting time gaps across runs. They should keep checking exactly that behaviour while using the command name that scripts are expected to use from now on.

Each of the three play scripts in the aquarium test (`catch.play`, `rerun.play`, `later.play`) starts with `open-screen AquariumScene` and then does waits, drags, or `background`. The runs start with `--scene PlaceholderLayer`, so the first command is what brings the aquarium up. If the script parser now only knows `open`, these scripts would fail at their first line. If `open-screen` is kept as an alias, they would still pass, but they would no longer reflect the intended command. Either way, the first line of each script should become `open AquariumScene`, with everything after it untouched.

I'm only changing the command word. The waits, the drag sweep from y 240 to 480 in steps of 30, the seeds, the local times and the save directories all stay as they are. That way the assertions on `ShiikuPointKey` and on the restored ids keep meaning what they meant before. Other tests or sample scripts in the project probably still use `open-screen`. I still need to look for them, and at the parser, to confirm that `open` accepts a scene name in the same way.

The test itself already checks what matters here. The first run catches fish and credits points. The rerun restores state and `background` writes the saves again. The later run credits the two-hour gap. If `open` failed to open the scene, every one of those expectations would fail. So no new assertion is needed. The checks just have to pass when the scripts are driven through `open`.